With a screen reader running, every moving figure in the monitor, such as memory in use or a CPU percentage, is announced as soon as the element showing it changes, wherever that element is. Screen readers speak only what has focus. Each change they are told of makes them query the element again, so a busy dashboard sends a steady stream of traffic for figures nobody is looking at. What is wanted: name and description changes away from the focus are held back, and told when the focus reaches that element, just before the focus itself. The focused element, window titles and announced news should still be told at once.

Today Accessibility::setName and setDescription already skip a setting whose text matches what the widget holds, because the toolkit reports every setting over the accessibility bus. When the text does differ, though, the change is reported immediately for any widget, focused or not. The quiet test checks that a moved figure is told at most once per element and that no ancestor repeats its child. Nothing checks where the element sits relative to the focus, so a figure on a card far from the focus is still told at every sample that moves it.

The cost is the traffic, not extra speech. A reader ignores most of these events, but it answers each one by asking the element again for its name and description, and with figures refreshing at every sample that adds up. The fix belongs in the same two setters, since all figure updates already go through them. When the target widget lacks focus, they should store the new text without sending the change event and remember that the widget has held-back news. When the focus reaches that widget, the held-back name and description changes go out first, then the Focus event. A reader that caches names then reads the new name at the moment it lands there.

There are exceptions to keep. A top-level window's title has to be told right away, because it is the window's name even when focus sits on a child. News from the Announcer, with its Notification role, has to be told regardless of focus, since telling it is the whole point. A repeated identical setting still tells nothing, as before. Going back to an element with nothing held back should produce only its Focus event. Hooking into focus arrival probably means a focus-change watch at the application level. The event order matters: the name changes have to come before the Focus event, so the flush probably has to run ahead of the toolkit's own Focus notification, and I need to check how to order that.

I considered filtering in an update handler instead, dropping events for unfocused objects. That loses the change entirely, and the reader never learns the new name when it arrives. Holding the news back and sending it on focus keeps the reader correct. The header comment on the setters should describe the held-back behaviour.

Other tests are affected. The slider test presses keys and expects the value to be told with its unit. It now has to activate the window and give the slider focus first, the way a person would, or its news would be held back.

In the quiet test, I'll extend the moved-figure check so that every told object is either not a widget, has focus, is a window, or has the Notification role. That test's include for QGuiApplication becomes QApplication, plus QWidget and the design headers. A new test builds a small window with two focusable widgets and an Announcer, and gives one widget focus, failing if no focus arrives on the X server. It records NameChanged, DescriptionChanged and Focus through an installed update handler and walks through cases in order. Changes away from focus tell nothing, and a repeat tells nothing. A change on the focused widget, a window title and an announcement each tell exactly one NameChanged. Moving focus to the held-back widget tells name, description, then Focus. Returning focus tells only Focus. The test restores the previous handler afterwards.